Every write to standard output that follows held control bytes appends them to a growing heap string, so the status line redraw after each received block allocates. Held output should need no allocation. It must still go out ahead of the next write, in order, however large either part is.

Today HoldStandardOutput appends to a std::string named held. WriteStandardOutput appends the new bytes to it, writes the whole string and clears it, so the held bytes and the text leave in one piece. The cost is string growth on a hot path. I plan to replace held with a fixed 1024-byte array and a heldSize. Held bytes may fill at most half of it, which leaves room to memcpy the next write behind them and still issue a single WriteAll. The output stream writes at most its 128-byte buffer at a time, so that room is ample. Alongside this, the erase helper builds its constant sequence directly, and the cursor helper writes a lone carriage return without building a string.

Oversized input is the edge case. A hold that does not fit behind the bytes already held first flushes them. A hold larger than half the buffer is written straight away. A write too long to join the held bytes flushes them and then goes out alone. The test holds and writes 400-, 700- and 600-byte pieces and pins each path. It checks that the writes stay separate and keep their order.